Several test files each define their own helpers for the text they expect: a key/value line padded to 22 columns, a detail line padded to 28 columns, a table rule and a rendered table. The copies go by different names (kv, entry, entryLine, accKV) and can drift apart. The tests should share one definition of each layout, so a change to the output library's layout is made in one place.

In the accomplishments tests, the get section defines its own entryLine: the key and a colon padded to 28 columns, a blank, then the value. The delete-and-enrich test builds its enrichment line with accKV. The group, insights, support and members tests carry copies of the same 22- and 28-column helpers, some under other names. I am moving these into one shared support header, expected_text.h, which holds kvLine, entryLine, tableRule and plainTable, and each file includes it. Here that means dropping the local entryLine and calling kvLine instead of accKV. Before swapping accKV I need to confirm it lays out a line the same way, 22 columns. Whether accKV can then be deleted depends on whether anything else in the file still uses it, which I still need to check.

The local copies have to go, not just sit beside the shared ones. A free function with the same name and signature in the same namespace as the shared entryLine would clash with it. I also need to check that the include is present here and that the shared names resolve in this file's namespace. The tests keep their exact expected strings, so they still pin the 22- and 28-column layouts, now through the single helper.